The benchmark source for canvas building, composition and the feature search does not match the project's formatter output. Several lines run past the column limit, and one short function is written on a single line that is too long. A formatter check over the tree therefore reports this file, together with others, and any later edit picks up unrelated reformatting noise. The file should match the formatter's output exactly, with no change to what the benchmarks register, measure or print, so that the check passes and future diffs show only real edits.

The file registers a set of benchmarks. They cover building the canvas, composing in each mode (a literal reference, a fast path, and a fast path with one engine thread), and the feature point search. After the runs, `main` prints ratios and the share of time spent in feature search, canvas and composition. All of this works. The only problem is layout. The one-line `Configure`, the lambda passed to `Register` for the fast compose variants, the two `for (auto _ : st)` bodies in the feature benchmarks, and the long `printf` calls in `PrintShares` and `main` all run past the column limit the formatter enforces.

The cause is that this code was written or edited without running the formatter, and the same is true of several sibling files. The search benchmark, the settings glue in the form code, the stitch report header, the store and compose tests, and the staged-file writer all need a similar pass. In those files the work includes wrapping long calls, joining short bodies onto one line where they now fit, realigning trailing comments, and reordering includes. So I am treating this as a tree-wide formatter run, not a hand edit of single lines. Hand-wrapping would likely drift from what the tool wants and be flagged again.

For this file, I let the formatter decide everything. `Configure` gets a braced body over several lines because the one-line form is too long. The function becomes multi-line while the one-line `ApplySetupToEngine` elsewhere is joined into a single line, and both follow from the same rule applied to different lengths. The `Register` call for the fast compose variants breaks after the `false` argument, and the lambda is indented under the call. The loop bodies in the two feature benchmarks move onto their own lines. The `printf` calls wrap their arguments, or put the format string on a line of its own.

The one spot that needs care is the share-report format string. The formatter splits it into two adjacent literals, breaking after "compose %8.1f ms " so that "(%4.1f%%)\n" starts the next one. Adjacent literals concatenate, so the printed text must stay byte for byte the same. I need to check that the trailing space before the split survives and that no `%` escape is broken across the boundary. The long header line for the shares section is also split off onto its own line, and its text must stay unchanged.

The meaning of the code must not change. The benchmark names, the `slow` flags, the captured `mode` and `threads`, the pause and resume around `p.BuildCanvas()` inside the timed loop, and the reset to `SetEngineThreads(0)` at the end all stay as they are. The comment about a fresh canvas each time stays attached to the `BuildCanvas` line. No token changes apart from splitting the one share-report format string into adjacent literals; otherwise only whitespace and line breaks.

To check the result, I will build, then run the formatter in check mode over the tree and expect it to report nothing. Running the benchmark once should give the same benchmark names and the same report layout as before, especially the share lines, since their format string is the only literal that was split. The existing compose and store tests touched in the same pass should still pass unchanged.